The command-line tool and the projector simulator each read `--password-file` with their own hand-rolled code. The fleet status path reads password files through the shared library instead. Each copy can disagree with the others on what counts as the password and on how a failure is reported. The tools should read password files the same way the fleet does, and the error should still name the file and give the reason it could not be read.

Right now `ReadPassword` opens the file with `std::ifstream` and takes the first line, dropping a trailing carriage return. If the open fails, it throws `UsageError` with the file name and `strerror(errno)`. The simulator's `FirstLine` is a verbatim copy of that logic. Meanwhile `lumecore::ReadPasswordFile` already serves the fleet, and it can now report a reason through an out-parameter. I'll give this file one helper, `ReadPasswordFileOrRefuse`. It calls the library function, throws `UsageError` with the reason when nothing comes back, and otherwise moves the string out. `ReadPassword` uses it for `--password-file`. The simulator's `--password-file` option calls it too, so its `FirstLine` and its `<fstream>` include go away.

I am not patching the two copies to match each other. That would keep three parsers, and any difference from the library, such as trimming rules, would come back. The library's exact parsing rules still need a look, because files with trailing whitespace may now give a different password than before. `cerrno`, `cstring` and `fstream` are no longer needed here. I need `utility` for `std::move`. The order after the file stays unchanged: the `LUMESHOT_PASSWORD` variable, then nullopt when stdin is not a terminal, then the prompt. A test should check that an unreadable file gives the "cannot read the password file" message with a reason, and that a CRLF file still yields the bare password.